Saves can now make their temporary file without a name (O_TMPFILE) and give it a name afterwards. The test watcher for save steps does not expect this. The close of such a file is reported under a "#<inode>" name, and the watcher records it as a file written in place. Tests then judge those saves wrongly. The watcher should ignore these closes and describe this kind of save correctly.

Today SaveStepWatch reads inotify events and adds any IN_CLOSE_WRITE event with a nonempty name to writtenInPlace, unless the name ends in ".qelptmp". A file made with O_TMPFILE through createUnnamedFile, and later linked in by nameUnnamedFile, reports its close under "#<inode>", the name of the descriptor that made it. It reports that name even after the file has been linked. No file in the folder has that name, so the watcher wrongly counts the close as a write into a real file in place. I will skip names that begin with '#'.

Matching the unnamed-file form is simpler than tracking inodes, and no file the saves write probably starts with '#'. The each callback still receives every event, so callers see these closes unchanged. The header comment should also say that the "created" step can instead appear as the temporary file being named, since linkat creates the entry. A test should check that a save through an unnamed file leaves writtenInPlace empty.